The SizedPlatform test helper, a scripted platform that reports a chosen screen size whatever the display's, is defined inside the inspector window tests. Other test files probably want it too. It should live beside ScriptedPlatform in the shared test support, so each test can use it without copying it.

Right now SizedPlatform sits in the inspector window test file, just before the tests that lay out the log inspector and the hot key chart at 1024 x 768 and at 1920 x 1080. It subclasses ScriptedPlatform and overrides GetScreenSize to return the size it was built with. Nothing in it depends on the inspector tests. Other tests that need a fixed screen size would otherwise have to copy it, and then the copies could drift apart.

I'll move it unchanged, comment included, into the shared file that defines ScriptedPlatform, right after that class, and delete the local copy. The inspector tests should still compile as long as that shared header is already included here, which it probably is, since ScriptedPlatform is used in this file. I still need to check that nothing else already defines a SizedPlatform, because that would clash. There is no new behaviour, so the existing screen-size tests, passing as before, are the check.